Several keyboard-timing tests carry a one-line comment above them that only repeats what the long test name already says. These comments add noise and can drift out of step with the test names. The tests should read cleanly from their names alone, and their behaviour should stay the same.

Two tests in the keyboard timing suite have a comment above them that only restates the name. One sits over OtherKeyRightAfterAClickSendsNothing and says a key outside the nine sends nothing right after a click. The other sits over TapShorterThanTheKeyDelay and mentions the 20 ms key delay. The test names already carry the same intent. If a test is renamed or its behaviour changes, a duplicated comment like this is easy to forget and goes stale. The cleanest fix is to delete these comments and leave the test bodies alone, so the assertions, such as the expected "A802" bits, stay exactly as they are.

The same kind of redundant comment sits over two tests in the movement suite, so I'm removing those too for consistency. No behaviour changes, so no new test is needed. The suite only has to keep compiling and passing as before. Other test files probably have similar comments, and those are worth a look later.